There is no way to make a video that MoonShell on the Nintendo DS plays as its own DPG file. The DS is covered only by AVI rows, and the DS device note says outright that this program does not write a DPG header. I want a DS target at 256x192 that produces a .dpg file: MPEG-1 video at 15 frames a second, with MP2 sound at 128 kbit/s and 32000 Hz, which the format's descriptions give as usual. It should be listed with the other presets under a "Nintendo DS" family, and the existing rows must keep their places.

Today the preset table holds 18 rows, and every video kind and container it uses is spelled out in three places. These are the VideoKind and Container words, and the list of allowed pairs in kPairs. The only MPEG-1 video the code knows is VideoKind::Vcd. A target with that kind is sent straight to the VCD command with an NTSC or PAL norm, and it is paired only with the MPEG-PS container. That cannot describe a DPG. A DPG carries a bare MPEG-1 stream with no norm, at 15 fps, a rate MPEG-1 does not list among its official ones. So I need a plain Mpeg1 video kind and a Dpg container rather than bending Vcd into the job. Each gets a stable word, "mpeg1" and "dpg". The one new pair, Mpeg1 in Dpg, goes at the end of kPairs, and the arrays grow by one.

I add the row itself at the end of kPresets, after the retro handheld rows, so that no existing row moves. It is 256x192, uses CommandForm::Mp4, and is named "dpg-256x192". Its maximum frame rate is {15, 1}, with audio at "128" and "32000", in the "Nintendo DS" family. Both sides are even, so the AllSidesEven static_assert still holds.

The two rate predicates are where I have to read carefully. FixedFrameRate today is true for AMV, Motion JPEG and Raw. The DPG header gives a single frame rate, so the file must be written at that rate with -r, and Dpg joins that predicate. But TakesBitrate is currently defined as "not VCD and not fixed rate". That reasoning fits the others, because Motion JPEG and AMV keep a fixed quality and raw frames have no bitrate. It is wrong for DPG, whose MPEG-1 encoder is held to the requested bitrate. So I let Dpg through explicitly ahead of the fixed-rate test rather than dropping it from FixedFrameRate. Dropping it would take it out of the fixed-rate targets, though its file is written at one rate with -r. FileEnding gets a Dpg case returning ".dpg" next to the other named endings.

Outside this file, a few things have to line up. The header needs the new enum values. Command building needs its own branch for Dpg, because the encoder writes the video and sound to separate part files that are then joined behind a header. That branch has to come before the FixedFrameRate check, or the target would fall into the frame-by-frame command. The device limits table also needs a row for "dpg-256x192" that requires sound, and the DS note should stop claiming the header is never written. HasSound is unchanged here. From its description I expect it to return true for this target, since the header always places a sound stream, but I should confirm that against its body.

One edge worth watching is the silent case. When the source has no sound, the sound stream still has to exist. It needs a known length, or the silent source would never end. That lives in the command code, not here, but a test of the preset should run all the way through it.

Tests should pin down several things. There are now 19 presets, and the existing ones keep their indices. "mpeg1" and "dpg" round-trip through the word functions, and Mpeg1 with Dpg is an accepted pair while Mpeg1 with Mpg is not. For the DPG row, CheckTarget passes, FixedFrameRate and TakesBitrate are both true, HasSound is true, and FileEnding gives ".dpg". For the existing fixed-rate rows, TakesBitrate stays false.